When a mosaic is re-rendered from an earlier run's report with --reuse, the new report lists 0 position and 0 rotation correction for every photo. Yet the render uses the adjusted poses from that earlier report. So the report claims no photo moved from its metadata pose when they all did. A reused report should give each photo the same pos_corr and rot_corr as the report whose poses it takes, so the two stay consistent and can be trusted.

The reuse path reads the stored poses from the prior ortho_report.json and renders with them. The per-shot corrections written to the new report are probably computed during the alignment step, which reuse skips, so they keep a default of zero. The code that fills the shots array on the reuse path still needs a look. The simplest faithful fix is to carry pos_corr and rot_corr through from the reused report along with the poses. The other option is recomputing them against the photos' metadata poses. I prefer copying, because the reused report is the source of the poses actually rendered, and copying guarantees exact equality. Recomputing could drift in the last bits, or differ if the metadata reading changes. A shot could be missing its correction fields, or the photo set or order could differ from the reused report. I need to check how reuse already matches shots, likely by file name, and apply the same matching to the corrections.

The test runs a first render with --dense off, then a second into a separate "again" directory with --reuse pointing at the first report. It parses both reports and walks the shots arrays in parallel, tagging each with its file name. It asserts the counts match, that each first-run pos_corr is greater than zero (so the comparison is meaningful), and that both pos_corr and rot_corr are exactly equal in the reused report.